The child scanner's stream to the parent drops information it now has. The tally frame reports only how many images and file systems were opened. It says nothing of how many carving positions were tried or how many candidates were carved. Records also arrive without the length of a carved window and without where a file's content lies in the image, run by run. Examiners need those extents to extract the same bytes with other tools, and need the carving counts to judge coverage. Both must survive the trip from child to parent intact.

Today appendCountFrame takes two fixed counts. It writes the first for kTally and kTotal, and the second only for kTally; kAlive carries nothing. FrameReader mirrors this with first_ and second_. Adding carving positions and carved candidates to the tally would mean a third and fourth parameter plus matching accessors. Instead I'll pass and expose a std::array of four counts. Each kind then just declares how many it carries: kTally four, kTotal one, kAlive none. The reader decodes that many and rejects the frame as corrupt if bytes remain. The header comment on kTally and on appendCountFrame must be updated, and callers now pass an array.

The record frame also grows. After carvedAt I'll encode carvedLength as an optional, then the number of byteRuns, then three 64-bit fields per run. The run count comes from the stream and sizes a vector, so damaged input must not make us resize to something absurd. Each run takes 24 bytes, so a count above payload size over 24 cannot be real and the record fails to decode. ScanRecord gains carvedLength and byteRuns, both reset in clear(), and ByteRun is the type defined with FileRef.

Tests should round-trip a record with several runs and one with a zero carvedLength next to a maximal carvedAt, comparing every run field. The cut-versus-damaged test should send a tally of four distinct counts and check counts() returns them in order. That pins the frame layout. Whatever produces tallies and fills byteRuns in the child probably still needs a look.